Fatal errors are passed around as bare integers 0, 1, 2, 4 and 5. Each caller and the message text have to agree on what those numbers mean, and a wrong number slips through unnoticed. Callers should name the error they mean, the numbers should stay the same, and the text for each error should not change.

Today ErrorText and ReportError take an int32_t. ErrorText switches on literal cases 0, 1, 2, 4 and 5, and its default branch prints " Error " followed by the number. Callers such as the settings reader, the window opener, the world loader, the labyrinth start and the checker all pass those magic numbers directly. I'll introduce a named error enumeration with the int32_t underlying type. It keeps the known numbers, including the gap at 3, so anything that relies on the numeric value still works. Both functions will take that type instead of int32_t.

In the switch I'll drop the default branch and put the generic " Error N" return after the switch. That way the compiler can warn when an enumerator goes unhandled, and a value cast in from outside the list still gets a message. Every call site has to move to the named constants. A test should pin down that each named error yields exactly the same text as before, with the path included for the configuration and base-file errors, and that an out-of-range cast value still gives the generic text.